There is no way to keep a column layout for the event views or the list of recent search texts in a file. The menus need options to save and load display settings (.GSF) and search items (.ST0). Loaded display settings should go into a short recent-files list that survives a restart. Operators could then reuse layouts and search lists across sessions and machines.

Today the main window keeps recent logs and search texts in the INI file, and for column layout the View menu offers only "Reset Display Columns". The event view can already write and read its grid layout with StoreLayout, and that format covers .GSF files. So the main window only needs to ask the active view for the layout and pass it a file name. I'll add SaveColumnSettings and LoadColumnSettings. Each one puts the file at the front of m_recentSettings, which is read from the "RecentGridSettings" section, trimmed to a maximum, and drawn as a menu that RebuildRecentSettingsMenu rebuilds. Loading a missing file should show a "Does not exist." message rather than failing quietly. The file dialogs share one AskFile helper. I am not adding a new dialog class for this.

Search items are plain text, one entry per line. If reading or writing fails, the user sees a warning and the call returns false. Search items and column settings get their own submenus under Edit and View. The View submenu also holds a column chooser. The test should pin down a round trip of the group column and the cap of five recent entries. It should also check the exact messages for a missing file and an unwritable path, and that everything persists after the main window is recreated.